When a browser that has a page open is killed or ends abruptly, its WebSocket connection drops with a reset or a broken pipe. The session then reports this as a failure, even though it is just a page going away. It should be treated as an ordinary close, so that logs and error handling are not cluttered with false failures.

WebSocketSession::Fail(operation, error) classifies an error as ordinary only when it is websocket::error::closed, eof or operation_aborted. It then passes the message on with a flag of !ordinary, so anything else counts as a real failure. When the browser process dies instead of closing the page cleanly, the socket typically surfaces connection_reset on read. A pending or subsequent write or shutdown may see broken_pipe or not_connected. All three are just another form of "the connection ended". I am widening the ordinary set with those three codes and updating the comment to say that an abrupt end counts too.

I am keeping the check on specific error codes rather than treating every system error as ordinary. That way genuine I/O or protocol problems are still flagged. A test should drop the client socket abruptly, for example with a hard reset, and confirm that Fail reports the error as not abnormal. It should also confirm that an unrelated error, such as a protocol violation, is still reported as a failure.